Laying an aircraft's way through its upcoming samples costs too much per tick, so fewer ways get fitted in time. The way should be laid through at most three samples, not four, and the fit should stop spending work on terms that are known to be zero. A sample that arrives beyond those the way is laid through must leave the way alone.

Today the limit on samples a way is laid through, `kWayPoints`, is 4. In `lf_fitAirWay`, each point's residuals loop over every `free` change, even though a point does not move with the knots beyond it. The loop also recomputes sin and cos of `walk.heading[j]` on every pass. I am cutting `kWayPoints` to 3. I am bounding each point's derivatives to the first `2 * j + 2` changes by passing that `used` count into `lf_addResidual`, which leaves the normal equations unchanged because those later derivatives are zero. I am also having `gf_walkAirWay` store each point's direction of flight next to its heading, so the fit reads it instead of calling trig again. The walk test should check that this direction equals the sine and cosine of the expected heading.

In the air-motion test, the leg that was shown a fourth sample now has two samples left and is shown a third. The third is still within the three the way is laid through, so it should set `airWayToFit` and keep the length until the next tick relays the way. I also want to pin down the new edge case. After that relay, decoding a fourth sample (`stream[4]`) lies beyond the three points, so it should leave `airWayToFit` false and keep the path length, whether fits remain in the tick or not. The rule that decides this probably already checks the count in `decodeExisting`, but that still needs a look.